Opening and closing a form window leaks resources: the icons loaded for each window and the global atom naming it are never released. Also, the Time Up window is placed only on its first showing, so it can come up away from the monitor the user is looking at.

Today `setIcon` loads a big and a small icon with `LoadImageW` at the window's DPI and hands them over with WM_SETICON. Nothing ever destroys them. `nameWindow` adds a global atom and sets a window property, and neither is removed, even though the atom table is shared system-wide. I want the window to own these: two `Owned<HICON>` members and a `WindowName` that lets go on destruction. The name is a `std::optional` because `hwnd_` only exists once `CreateWindowExW` runs in the constructor body. `showIcons` keeps the icons alive while the window shows them, and `changeDpi` probably should reload them at the new size. The menu bar likewise now owns its menus and accelerators, so I reset it before `DestroyWindow` while the window still lives.

`placeOnFirstShow` centres only once, on the owner or the work area. It becomes `placeForShowing`, called whenever the window is shown while hidden. A centred form is re-placed each time on the foreground window's monitor, else the main window's. The main window itself keeps the default place. Tests should repeat create and destroy with steady handle counts, and check where Time Up lands.